The dispatcher fuzzer loads a project with a single trivial file at a temporary path that changes on every run. Its inputs can never name a real file, so the selectFile and explainLine commands never reach file-specific work. I want the fuzzer to load a known, richer project at a fixed location, so that its dictionary can name those files and drive the commands that open and explain them.

Right now the Loaded fixture builds its project through the test suite's TempTree. It writes one "a.c" holding a one-line main and passes tree.native() to startAnalysis. TempTree picks a fresh directory each time, so the paths the page would send back are unknown ahead of time. The fuzzer's dictionary can hold base64 of paths, but only if those paths are stable. So I'll drop TempTree and use a fixed root under /tmp. I'll clear it with remove_all, using an error_code so a missing folder isn't an error, and then write the files myself with a small writeFile helper that creates parent directories and writes bytes in binary mode.

The content should give the analysis something to chew on. That means a C file with a loop and a branch, a Python file in a subfolder with a comprehension and boolean logic, and a JavaScript file whose name holds a 0xFF byte. That last one exercises names that are not UTF-8, which the app tests also pay attention to. Writing them as raw bytes through std::filesystem::path keeps the odd name intact on POSIX. The dictionary entries then have to be the base64 of exactly these paths, so the two must be kept in step. The rest of the setup, attaching the platform, running the worker thread, pumping and signalling the web view is ready, stays as it is.